When a step of the rebuild fails on disk, the reason reported is often not the reason that step failed. The rebuild's file system returns plain true or false from its atomic-file calls. When deleting a leftover temporary file fails, the message comes from the disk's "last error", which may belong to a different call. The rest of the file-system layer now reports each failure with its own kind and text. The rebuild should do the same, so a failed write, seal, publish or delete carries its real cause through to the stored failure.

Today the `ToDisk` wrapper inside `RebuildFileSystem` answers every `AtomicFile` call but `TemporaryPath` with a bool. `Write` is false once the file is published, and otherwise passes on the wrapped file's result through `Went`, which sets `failed_` on a failure. `Commit` is always false, because the rebuild only seals and publishes. `Seal` records the temporary path after a successful seal. `Publish` is false when the file is already published, when no temporary path is recorded, or when the overlay's `ShowBaseFile` says no. `Drop` calls `Discard` and, on failure, reads `disk_.LastErrorText()` for `NoteFailure`. That last step is the real defect: the text comes from whatever the disk last did, not from this discard.

The other implementations (the overlay's atomic file, the fake file system, the kept store's helpers) are moving to `FileStatus`, which is truthy on success and carries an `ErrorKind` and text on failure. So I change every override here but `TemporaryPath` to return `FileStatus` as well. `Went` takes and returns the status unchanged, still setting `failed_` when it is a failure. `Drop` then keeps the status `Discard` returned and passes that to `NoteFailure`, with no detour through `LastErrorText`. `NoteFailure` probably needs an overload or changed signature that takes a `FileStatus`, and that still needs a look.

The calls the wrapper rejects on its own have no disk cause: a write or seal after publishing, any commit, and a publish before sealing. For these I add a local `Refused()` that fails with `ErrorKind::kOther` and the text "refused". This matches what the overlay returns for its own refusals, so a caller sees the same wording from both layers. I keep these refusals outside `Went`, as the bool version did, so they still do not set `failed_`. Only a failing wrapped write or seal does. When `ShowBaseFile` fails in `Publish`, I return its status directly rather than replacing it with a refusal, and like before it does not go through `Went`. `Seal` now stores the temporary path only when the returned status is a success. `Discard` returns an empty status, because the file system deletes what the run leaves behind.

`CreateAtomicFile` gains a `FileStatus* failure` out-parameter to match the base signature, and I forward it to `ForwardingFileSystem::CreateAtomicFile`. The to-disk branch keeps its fallback: when the disk refuses a temporary file, the bytes stay in memory through the forwarding path. Callers and any other overrides of that signature must change along with it.

Tests should pin down that a failed discard in `Drop` records the discard's own kind and text, even if a later disk call fails differently. A write or seal after publishing should fail with "refused" and leave `failed_` unset. A failing wrapped seal should pass its own reason through and set `failed_`. A refused `ShowBaseFile` should leave the file unpublished and report the overlay's status.